The file layer works relative to a process-wide current directory. Folder searches enter each start folder with SetCurrentDirectory and then list "here", so a search leaves the process's working folder wherever it last stopped, and callers and tests have to account for that. I want folders to be addressed by path instead. It should be possible to list the files or subfolders of a named folder and to get a folder's physical path without changing the working folder at all. A missing folder, or a path that is not a folder, must still raise an error that carries the code, the operation and the path.

Today the POSIX file system has SetCurrentDirectory and CurrentDirectory. Searching goes through FindFiles and FindSubdirectories, which work on whatever folder was last entered. The finder tests expect the working folder to end up at the last start folder, and they even check where it stays after a failed start. That hidden global state is the problem. A caller cannot search two folders independently, and any code that shares the process is affected by where a search happened to stop.

I'll drop entering folders entirely. Listings take the folder as an argument: ListFiles(folder, mask) and ListSubfolders(folder). FolderPath(path) replaces CurrentDirectory. I considered keeping SetCurrentDirectory and restoring the old folder after each search, but that still mutates shared state in between and has to handle failed restores. With explicit paths the question never comes up. AbsolutePath keeps resolving relative names against the process's real working folder, which callers set themselves if they need to.

FolderPath has to return the physical path, the same thing getcwd would report after entering the folder. So symlinks are resolved, and a trailing slash, "/.", "..", or plain "." all give the same answer. The error paths need care. A missing folder is ENOENT with "cannot enter directory …: No such file or directory". A regular file gives ENOTDIR with "Not a directory". Listing a missing folder is its own operation, "cannot read directory …", so the message names what actually failed.

Tests in this file should cover several spellings of one folder reached through a symlink, all resolving to the physical path, and AbsolutePath both before and after moving the process to "/". The test must save and restore the working folder itself, because the layer no longer does. The error table gains the ENOTDIR case and the listing case. Elsewhere, the shared contract tests, the Win32 tests and the finder tests all move to the path-taking calls. The finder test then checks that the working folder is unchanged after Execute. On Windows, ListFiles probably also needs to report names outside the code page separately; that still needs a look.